The pay page on the driver-evaluation screen misbehaves around payment. While one payment is still under way (parameters requested, results being polled, or a single result query pending), tapping pay again starts a second payment. After the passenger answers "已支付" or "刷新支付结果" in a box, the "请稍候" indicator does not stay on the page. When another page such as complaints covers this one, payment boxes and the indicator still pop up over it. I want only one payment at a time, the indicator to stay visible on the page, and a covered page to hold its message until it is back on top.

Right now payClicked checks that the pay view is in kEntering, but not whether a payment is under way. Nothing tracks an in-flight genPayParamsWithOid call or a lone getPayResultWithOid call, so while a poll series runs or a query is pending a second tap asks the server for a second set of pay parameters. The result handlers, payCallback, enterForeground and the network-failure path all call TKAlertView or createProgressHUD directly, whichever page is on top. In payAlertView, the kPayAskTag answer calls startPollingResult synchronously, and the kPayResultTag "刷新" answer creates the HUD and sends the query from inside the alert callback. At that moment the box's window is still up, so the indicator is created on the wrong window and goes away with the box.

To guard payment I track two things I can't get any other way: parameters requested (set before genPayParamsWithOid, cleared in tkApiAccessPayModel and in the kPayParams failure branch) and a result query requested (set in a new queryPayResult, which getPayResult and the refresh path both use). paymentUnderWay combines them with isPolling, and payClicked returns early when it is true. I put the check after the kEntering test and before the analytics event, so a blocked tap is not logged as a pay click. In tkApiAccessPayResult the query flag clears at the top only when no series runs, and again once the trade status is definitive. A failure clears it too, but the failure handler still returns early while polling. I think this is right, because the timer's next query follows. I'll expose paymentUnderWay publicly so tests can check it.

For the indicator, both alert answers go through the existing afterClose helper, which defers the step until the box has closed. That means a new refreshPayResult (show the wait indicator, then query with paid false) and a small startPollingUnpaid wrapper, since afterClose takes a member-function pointer with no arguments. I'll also give the deferred call this as owner and "afterAlert" as its name, probably so it can be told apart or cancelled with the page. I still need to check how performAfter uses those. startPollingResult switches to showWaitOnPage, which removes any HUD and creates "请稍候" only when isTopPage.

For covered pages I add alertOnPage. It runs the show step now if the page is on top. Otherwise it stores it in heldAlert_, keeping only the latest, because a newer word about the same payment replaces an older one. viewDidAppearTK then shows the indicator again if a payment is still under way and runs the held alert exactly once through std::exchange. The enterForeground question checks enterWeixin_ again when it runs, because the passenger may have answered some other way in the meantime. paySuccess goes through the same path, with the share offer split out into offerShare. The closures capture the message text by value and take the page as a parameter instead of capturing shared_from_this, so a held step doesn't keep the page alive.

One edge case: a covered page whose poll ends with trade status 0 removes the HUD and holds the "no result" box. So paymentUnderWay is false while it is covered, and on return only the box shows, not a stale indicator. The failure path's "网络超时" box and payCallback's error dialog also go through alertOnPage, so those do not escape onto another page.

Tests should pin down three things. First, for both "已支付" and "刷新支付结果", once the box closes there is no alert, the HUD reads "请稍候" and sits on the navigation view, paymentUnderWay is true, a second payClicked sends no second genPayParams, and after the answers are released the page ends with the kPayResultTag box. Second, with the complaints page covering during a poll that finds nothing, there is no box and no HUD until the page is popped back. Third, once it is back, the kNoPayResult box appears.